The main program of this coordinate tool has almost no comments. A reader cannot easily tell where the input file's name comes from, which header lines are skipped, or how each record is handled. Brief explanatory comments would help maintainers follow it.

The main routine calls getrec on kStdin with TAKEUP and no prompt to get FPIN. It opens that as channel 1, reads a count NBP out of JUNK and writes the "COMMENT  Vom bpcoord " line. It then reads two more records whose contents are thrown away: one with format "I4,A20" into IDUM and JUNK, and one with "A20" into JUNK. After that it loops i from 1 to NBP, and in the non-plain build it calls getstep on channel 1 at record 3 + i. None of this is explained, so the two discarded reads look suspicious and the 3 + i offset looks arbitrary.

I only add comments and leave the behaviour alone. I note that the name is the first line of standard input and is read without a prompt. I mark the two reads as header lines 2 and 3 that are ignored, and say the loop handles one record at a time at line 3 + i: read, chain, write. Other files' comments are being reworded in the same spirit. No test needs to change, since the output should stay identical.